Creating a large surface, such as one for a loaded picture or a big off-screen buffer, is slow on virtual machines. The program writes the whole surface right after creating it, and every first touch of a 4 KiB page costs several microseconds there, so large images take noticeably long to appear. I want big surface allocations to be cheaper to fill. Surface memory must still lie below 2 GiB, must use no more memory than the surface needs, must be freed the same way as today, and sanitizer heap builds must not change.

Today AllocatePixels, outside QM_SURFACES_ON_HEAP builds, maps exactly `bytes` with MAP_32BIT so that locked-surface addresses fit in 32 bits. If that fails, it maps again without MAP_32BIT. The mapping uses small pages. A surface of many megabytes therefore takes thousands of page faults the first time it is written. On a virtual machine each fault is expensive, and a 2 MiB large page faults in at about the cost of one small page.

For surfaces of at least 2 MiB, I will ask the kernel for transparent huge pages. MAP_HUGETLB needs hugetlbfs pages that are usually not reserved, so I will not use it. madvise(MADV_HUGEPAGE) only works well on a 2 MiB-aligned range, and mmap gives no alignment choice. I cannot use an aligned heap allocator, because the memory has to stay below 2 GiB. So I map the length rounded up to 4 KiB plus an extra 2 MiB, still with MAP_32BIT. Then I unmap the part before the first 2 MiB boundary and the part after the rounded length, and advise only the whole 2 MiB pieces. Because the extra space is trimmed, what stays mapped is the same page-rounded size a plain mapping would have. FreePixels should then work unchanged, though I still need to check what size it passes to munmap.

Some edge cases need care. The head trim happens only when the start is not already aligned. The tail trim always has something left to remove, since the head gap is less than 2 MiB. If the over-sized mapping fails, which can happen because the region below 2 GiB is scarce, MapOnLargePages returns null. AllocatePixels then falls back to the existing path, so behaviour is no worse than now. If madvise fails, or transparent huge pages are disabled, the result is an ordinary mapping. The memory is anonymous, so it still comes back zeroed. The heap build stays untouched behind the same macro.

A test should allocate a surface at and above 2 MiB and check four things: the pointer is 2 MiB-aligned, it lies below 2 GiB, the whole range is writable and zero, and freeing succeeds. It should also check that a slightly smaller surface still takes the old path.